zrtool cannot be built on Windows. The listen verbs and the session code both depend on the bundled reader simulator, which relies on POSIX facilities. Windows users need a zrtool that builds and talks to a real reader or to a separately started zrsim. On that build, --simulate should fail with a clear message instead of the whole tool failing to compile.

Today the listen-reader entry in kListen carries an inline lambda that takes a zr::sim::Simulator&. Through with_model, it makes the InventoryUnit push a listen frame, then sleeps 200 ms so listen-reader has something to take. For this the file includes server.h and units/inventory.h unconditionally. Where the simulator is not built (the Windows build, without ZRTOOL_SIMULATOR), those headers and types do not exist, so the file does not compile. I am moving the lambda body into a named function in the anonymous namespace, guarded by ZRTOOL_SIMULATOR, along with the two includes. Without the simulator, the same name becomes a constexpr nullptr. That keeps the verb table as one list with no #ifdef in the middle of the initializer. I assume the verb's simulator-hook field accepts a null value, probably a std::function or a function pointer, which still needs checking in verb.h. I also need to confirm that callers skip a null hook.

Session changes with this file. Its POSIX calls go through platform.h, and start_simulator gets a stub that reports the missing simulator. sim_ becomes a shared_ptr because the Simulator type is incomplete there. A test should pin down that the simulator build still pushes the frame before listen-reader runs. It should also check that --simulate fails with the stub's message when the simulator is not built.